Two places in the service write a small file by way of a temporary file, an fsync, a rename and a folder sync: the status file and the pending-rotation record. Each has its own copy of that sequence, and the copies have already drifted. The status writer narrows the mode of a leftover temporary file and reports why it failed. The pending-record writer does neither. Both should follow one crash-safe write path, so that a fix or hardening step made once applies to both. The status file's behaviour and error messages should not change.

Right now `CStatusFile::Write` does the whole sequence itself. It opens `GetPath()` plus ".tmp" with `O_TRUNC` and mode 0600 and calls `fchmod` to 0600, because a leftover temporary file keeps its old mode. Then it writes everything with `WriteAll`, calls `fsync`, and checks `close` through the file's private `Fd` wrapper. It renames the temporary file over the target and fsyncs `m_strFolder`. `WritePendingRecord` has the same steps with its own `WriteAll` and `FolderOf`, but it skips the `fchmod` and sends back no error text. The two functions are copies of one idea, and they have already drifted apart.

I am moving the sequence into one shared function that takes a path, a `std::string_view` of data and an error string, and I am basing it on the stricter status-file version. That way the pending record gains the mode narrowing and an error message, and the status file keeps its messages: "cannot create", "cannot write" and "cannot rename", each followed by the temporary path and `strerror`. I considered keeping `Fd`, `WriteAll` and `ErrnoText` in one file and sharing them from there. I decided against it, because a single call with one error string is easier to keep right than three helpers that each caller chains in its own way.

One difference matters. The shared function finds the folder to sync with `FolderOf(strPath)` and no longer uses `m_strFolder`. `GetPath()` is probably that folder joined with the file name, so the result should match, but I still need to check this. `FolderOf` returns "." when there is no slash and "/" for a path at the root, and both of those open fine. The pending writer used `kTempSuffix`, and the shared function hard-codes ".tmp". I have to confirm those are equal, because any cleanup that looks for leftover pending temporary files probably matches on that suffix. After the move, the pending writer throws away the error string. The includes and any remaining `Fd` users in both files also need a look.

Tests should check four things. A pre-existing temporary file with a wide mode ends up as a 0600 target. A failure to create the temporary file, for example in a missing folder, returns false with the "cannot create" text. After a failed write or rename, no temporary file is left behind. A successful write fully replaces the old content, for both the status file and the pending record.